When a database stays open and its lock table keeps growing past the size reserved for it at open, nothing reserves room ahead of it any more. If another program fills the disk in the meantime, the next growth of that shared file can kill a process with SIGBUS, and the other processes then hang on its lock table. We want every open to make sure that a lock table or monitoring area that has already grown still has room to grow further. An open that cannot get that room should be refused with the usual out-of-space message rather than leave a fatal crash for later.

Today `fillHoles` takes a plain `reach` and does two things. It allocates the blocks within the file's present length, and it allocates with `FALLOC_FL_KEEP_SIZE` up to `reach` when `reach` is larger than the length. Each engine file in `engineFiles` has a fixed reach: 8 MiB for the `fb_lock_` tables, 4 MiB for the `fb12_monitor_` areas, and 8192 for the trace file. `reserveFile` and `secure` hand that number over, through `reachOf` in the latter case. This covers the first growth of a fresh database well. But once a lock table has grown to or past 8 MiB, `reach > info.st_size` is false and nothing beyond the end gets reserved. The file grows by touching mapped pages, so on a full disk that growth turns into SIGBUS.

The cause is that the reserved ceiling is absolute while the file keeps moving. Raising the fixed reach would only move the point where the same failure happens, and it would make every open of a small database reserve more. What I want is room relative to where the file stands now. I'll give each `EngineFile` a `headroom` and reserve up to the larger of its `reach` and `st_size + headroom`. That keeps the fixed reach for young files and keeps a margin ahead of grown ones. I'm giving the lock table 4 MiB of headroom and the monitoring area 2 MiB. The trace file and `fb_user_mapping` keep their size, so they get 0 and behave as before.

Since `fillHoles` now needs two numbers from the kind, I'll pass a pointer to the `EngineFile` and compute the limit inside. A null pointer means a file the reservation does not know, and it gives a limit of 0, which matches the old default. `reachOf` becomes `kindOf`, returning a pointer into `engineFiles` or to `creationFile`, or null. `reserveFile` passes `&kind` on both paths: when someone else holds the file and when it has just been given its whole length. `secure` passes `kindOf(name)` for each file in the folder.

Some edge cases matter. A file exactly at or beyond reach now always gets `headroom` more. If the disk cannot give it, `fallocate` fails with a no-space error and `refuseForSpace` refuses the open with the message. That is the intended trade: refusing at open instead of dying later. Other fallocate errors are still ignored, as before. On the fresh-file path, the existing `unlink` on `DbError` still removes a file we just created, if reserving its headroom fails. `creationSpace` sums `reach` values only. Headroom only matters once a file comes within its headroom of its reach, so probably nothing needs to change there, but I'll glance at it. I'll also extend the comment above `engineFiles` to say that a grown table keeps room ahead of it.

The lock-table test on a small disk should become data-driven. With 30 attachments per process, all four processes stay within the space reserved at open, and each must end with "exit 0: attached 30". With 100 attachments, the table grows past its reach. Each process must then either attach all of them or exit 1 with the "není dost místa" message. None may die of a signal or hang. The old check that at least one process attached should go, because with enough growth every process may legitimately be refused.

I'll also tidy the helper's header comment wording, but its behaviour stays the same: it prints "attached N" or exits 1 with the `DbError` message. That is what the test parses, so no change in the helper's output is needed.